When I type an address into the editable address box (Combo1) and press Enter, the combo box adds what I typed to its drop-down list. The typed address should stay as the box's text, and the list should stay empty.

Combo1 is an editable QComboBox in Form1::createControls(). It is built with setEditable(true), and nothing else in that setup governs what Return does. Qt's default insert policy for an editable combo box therefore applies, and with that policy Return pushes the typed text into the list as a new item. So every address a user confirms piles up as an entry, which is not what this box is meant for. The smallest fix is to set the insert policy to QComboBox::NoInsert next to setEditable, with a short comment. That keeps the edit text as the current text without adding an item. I could instead filter the Return key or clear the list afterwards, but those are more code and more fragile than the policy that exists for exactly this case.

In the existing tab-order test I'll type "10.0.0.9" into Combo1's lineEdit and press Return. The test should pin down that count() stays 0 and that currentText() is still the typed address. Both checks are needed, because Return must neither add an item nor wipe the text.